When the instrument is only slow, the handshake fails for good. Once a piece of device information, calibration table or reference data goes unanswered after all its tries, the handshake drops everything. An answer that then arrives late is thrown away, and the link stays half set up until it is replugged.

A late answer to the piece the handshake was waiting for should still be accepted, and the handshake should carry on as if it had come in time. A press on the link should ask for that piece again. Stray pieces must still never be mixed into a record.

Today `Wake` asks again while `m_nTries` is below `m_timings.tries`. After that it logs "giving up", sets `m_nStage` to None and calls `Failed`. Giving up therefore erases what the handshake was waiting for. `gather` keeps only the piece whose stage and number match `m_nStage` and `m_nPiece`, so any later answer is logged as "not asked for" and dropped. The reference data is similar: a complete reply is still reported through `ReferenceDataArrived`, but `Ended` fires only while `m_nStage` is ReferenceData. A slow instrument ends up with a handshake that never finishes.

I want to keep the stage and piece and add a `m_bGivenUp` flag, rather than clearing the stage. Accepting any piece once the handshake gives up would defeat the rule in `gather`: a stray piece could complete a record from a buffer that holds something else. Raising the number of tries only moves the limit.

With the flag set, `gather` still matches the exact missing piece. When that piece arrives, it clears the flag, logs that the answer came after the give-up, and goes on asking the next piece as usual. `Wake` returns early while the flag is set, so nothing more is sent. `ask` clears the flag, and so does `Abort`, because a lost link takes the handshake with it. `Stage()` reports None while the flag is set, so callers that treat None as idle behave as before. `WaitsForDeviceInfoPiece` keeps reading `m_nStage` directly, because a given-up device-info piece is still what the handshake lacks.

For the reference data, a doubled copy after the give-up asks for nothing, and an incomplete reply does not restart the wait. A complete reply still ends the handshake, clears the flag and calls `Ended`. `AskAgainIfGivenUp` resets `m_nTries` to zero and asks the same piece again. It does nothing for the reference stage, which runs only once and whose late answer is taken anyway. I still need to look at where the link handles a press, so that it calls this method. The request-queue header is being reworked alongside, and that probably touches the same press handling. The comments on `Ended` and `Failed` need updating to say the answer is still taken after a give-up.

Tests should run against an instrument whose device-information answers carry a haze-only record, with its model and serial spread across the pieces. A mixed-up record would then show. They should pin down four things. A late piece after the give-up is taken, and the calibration table and reference data follow, ending with `handshakeEnded`. A stray piece with another number, or with foreign bytes, completes nothing. A press re-asks the piece that was given up. Unplugging clears the given-up state.